The About box code that reads system facts on Linux still uses names carried over from a Windows API: a struct called tWindowsVersionEx with a productName field, a function IsWow64, a "processor type" of 586, and fields named windows, csdv, info and wow64. None of these describe what the code does on Linux, which makes it hard to read and maintain. Give them names that say what they hold: the distribution name, the kernel line, the processor line, and whether the system is 64-bit or x86. The About box output must not change.

The summary function fills a tWindowsVersionEx. It puts os-release's PRETTY_NAME into productName and stores the uname release twice, once as the raw kernelRelease string and once parsed into a KernelVersion. It also sets processorType to 586 for x86 machine names (x86_64, amd64, i386 to i686) and to 0 for anything else. IsWow64 actually answers whether the system is 64-bit. The processorType integer is only a flag with odd values: the About code passes it to a name lookup, and the test only checks that it is 586 on x86.

I'm turning the integer into a boolean predicate, IsX86Machine, and keeping its exact conditions. That covers the two 64-bit names and the four-character i[3-6]86 form, so i786 and the empty string still give false. The caller can then pick the x86 processor name directly from the machine string, so the summary no longer needs a processorType field. I also drop the parsed kernel field, because the kernel line is built from kernelRelease alone. I rename the struct to SystemSummary. The function that fills it would hide the struct if it kept the same name, so it becomes ReadSystemSummary, and IsWow64 becomes IsSystem64Bit. Keeping the 586 value under a new name would just carry the old meaning forward.

The header, the About composition code (ComposeInfoLine and ComposeCsdvLine, AboutFacts, ProcessorLine.wow64) and the tests all have to follow these renames. The texts that name the processor type and the Wow64 mark probably need new names too, and that still needs a look. The machine-name table test should pin down the boolean for every case, including i786 and the empty name. The summary test should check, on x86 builds, that the detected machine counts as x86.